The command-line encoder can only make constant-bit-rate MP3s through -b, and it has no way to ask for ReplayGain. Most listeners want VBR (lame-style -V 2 or -V 0) or sometimes ABR, and they want ReplayGain values written into the files so players can level the volume. The command line should let me pick VBR with a fractional quality, ABR with a bit rate, or CBR, and turn ReplayGain on or off. When I give none of these, it should follow the quality settings stored from the window. Invalid or contradictory choices should be rejected with a clear message.

Right now EncodeCommandLine::run takes -b/--bitrate, checks that it is between 8 and 320, and passes BladeOptions, jobs, output and existing-file policy to the QueueDriver. storedDefaults reads the window's stored bit rate and "Encode At Once". Nothing on the command line sets the encode mode or ReplayGain. The driver and the window's Blade page are getting an EncodeQuality with a mode (Cbr, Abr, Vbr), a VBR quality, an ABR bit rate and a ReplayGain flag, and the command line has to feed that same value through setQuality.

I start from the stored choice. storedDefaults reads the quality mode as an int and accepts it only when it lies between EncodeQuality::Cbr and Vbr. It reads the VBR quality as a double within MinVbrQuality..MaxVbrQuality and the ABR rate within MinAbrBitRate..MaxAbrBitRate. It reads ReplayGain through storedChecked, the way the other check boxes are read. Any value out of range is ignored, because the window's controls would not accept it either, and the default stays in place. This matters because with no quality flags the run should behave like the window does, which is constant bit rate until the user changes it.

On the command line I add -V Q, --abr KBITS, --replaygain and --no-replaygain. I use the lame spelling -V because that is what people already type. -b, -V and --abr each pick a mode, so setting more than one is a usage error that says they contradict each other. I treat this as a real contradiction and do not let the last one win silently. -b on its own now also means CBR, so an existing "-b 192" run still produces CBR even when the stored mode is VBR. It keeps the stored ReplayGain setting. -V is parsed with toDouble, so fractions like 4.5 work. The range check is written as a negated inclusive test, so NaN is also rejected. The error text says "0 to 9.999, 0 is best". --abr uses toInt and reports "8 to 320 kbit/s". Setting both --replaygain and --no-replaygain is an error. Setting either one replaces the stored flag.

I considered taking VBR through a general mode option such as --mode vbr plus a separate quality option. Three mutually exclusive flags match lame's habits and keep -b meaning what it already means, so I go with those. The help text has to describe all of this: -b becomes "constant bit rate (CBR)", -V lists the range and the common choices, and --replaygain names the LAME tag and the REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK TXXX frames.

There are a few edge cases. The mode bounds depend on the enum order, which the combo box also relies on. The spin box only goes up to 9.9 with one decimal, while the command line accepts up to 9.999, so the stored range check should use the EncodeQuality constants and not the widget's limits. I should still check that MaxVbrQuality really is 9.999. The ABR value narrows to quint16 only after the range check passes.

For tests, badOptions should cover -V 10, -V x, -V -1, --abr 7, -V with --abr, -b with -V, and --replaygain with --no-replaygain. help should look for the new option names and REPLAYGAIN_TRACK_GAIN. A data-driven test should store VBR with ReplayGain and then check four cases. With no flags, the MP3 gets a Xing tag. -b 192 gives an Info tag at 192 kbit/s. --abr with --no-replaygain gives a Xing tag without ReplayGain. -V 0.5 gives a Xing tag. In each ReplayGain case the gain in the tags should agree with the LAME tag.